The thread driver that runs queued work has two gaps. If one item throws, for example when memory runs out, the exception can take the whole process down and strand the items queued after it. It should not. Also, stopping the worker right after queueing can drop the item the worker was started for. Then a command waiting on its data connection's thread gets an empty listing or an unsent file, and both are reported as success.

As I understand the driver, each queued item is handed to a worker thread that calls the item callback. Nothing between the callback and the thread's entry point probably catches anything, so a std::bad_alloc thrown inside an item would most likely escape the thread and end the process through std::terminate. The item queued behind it would never run. I want the worker to contain any exception per item and go on to the next one. The tasks themselves already turn their own throws into failed results (8 for no memory, 1359 for a fault of ours), and the runner reports such failures as a task's done message. The driver is the last net for anything that still gets out, so catching here keeps it generic rather than trusting every item to be careful. The test queues two items, makes the first throw bad_alloc, and checks that the second still runs within kPatience. That needs the new include.

The stop case is a race. If StopWorker signals stop before the freshly started worker has taken its item, the worker probably sees the stop first and leaves. A command already waiting for that thread then reads its outcome as success. The worker has to run the item it was started for before it honours stop. The test repeats this 20 times: QueueItem must succeed, StopWorker must return false, and the run count must equal round + 1 each time.